Today, loading a package's file table leaves its results scattered across the shared job state: the file table, header words, release number, OS and 3950 flags, byte count and the open package file. Anything that reads them depends on the whole job state. I want a loaded package to be a value of its own that the loader fills in and the callers own, so that each of these can be tested and reasoned about apart from the job.

Right now LoadInfoArray takes only the JobState and writes fileTable into it, along with headerWord1/2/6, releaseNumber, osInPackage, has3950Support and packageBytes. Tests also look at state.packageFile to make sure the file got closed. This couples every consumer to JobState, and a second load quietly overwrites the first. My plan is to pass a separate package object into LoadInfoArray and have it receive the table and header values. Both the header words and the file table move off the state. The header words become an indexed array, so what used to be headerWord6 is now headerWords[5]. Job inputs such as targetType and globalFWPDataFilePath stay on the state. I'm not changing the state's fields in place because the whole point is to separate what came from the package from what drives the job.

Once the file handle is no longer a state field, the tests need another way to confirm it's closed. Probably the fixture should expose a FileClosed check. The file_table header moves from record/ to package/, so its includes need updating. WriteStoredPackages now takes the loaded package too. In this fixture I add a package member and switch the CRC-optional loader test over to it. The test still needs to show that loading twice into the same object, with and without a checksum, produces the same two records, the same card paths and the same fileCrc values.